Every bench program starts the engine the same way: it quiets the logger, builds a GameContext and initializes physics, all written out by hand in each one. The repetition lets a bench forget a step or drift from the others. Each bench should get a ready world in one call, and a bench should still be able to choose a louder log level when it wants.

Today this bench's main calls startBenchEngine, dereferences the result, sets the logger to ERROR, builds a GameContext from the engine and its logger with three null pointers, and later calls Physics::init. bench_timers, bench_script_tick, bench_script_call, bench_crowd, bench_level and bench_fill copy the same lines, with small changes in order. bench_fill alone uses WARNING. I want one helper, startBenchWorld, that returns a BenchWorld owning the engine and the context with physics already up. The log level becomes an optional argument, ERROR by default, so bench_fill can pass WARNING. The benches that still need the Engine itself, such as bench_fill for getVideo, take it from world->engine.

In this file context becomes a reference to world->context. The limit tweaks and Level::declareProfilerSections stay where they are. The "refusals are worth seeing" comment stays too, even though the logger call it described now lives in the helper. One thing to check is whether the order changes anything. Physics::init used to run after the limits were set and now probably runs before. Because the context lives inside BenchWorld, it also has to outlive every level the bench loads. A useful test is that each bench still reports the same object counts and refusals as before.